When the program starts before the desktop panel, or the panel restarts, the tray icon never appears. Without a tray icon the hidden desk window cannot be brought back. The icon should appear whenever a notification area turns up. Until then the desk window must stay in view.

Right now showTrayIcon checks QSystemTrayIcon::isSystemTrayAvailable once, stores the result in m_trayHostPresent, and returns early without calling show() when no notification area exists. So an area that starts later never gets the icon. Qt itself docks a shown icon once a host appears, so the fix is to always call LMDTrayIcon1->show() and keep only the stderr message. The message text then needs to say that the icon will show once an area appears. The "hide the window" path, WindowsDesktop1Click, must stop reading a flag that was frozen at start. It should ask a trayHostPresent() accessor that checks availability live. The test override becomes a std::optional<bool> that takes precedence when set. The accessor also needs LMDTrayIcon1 to exist.

There is a second issue. The widget that shows the icon, QSystemTrayIconSys, is made again each time an area takes the icon. I'll split the top-level widget scan out into watchTrayIconWindow and also call it from trayIconActivated. m_trayIconWindow should become a QPointer so a deleted widget doesn't leave it dangling. I'll also need to check that the EventWatch handling still works when the widget is replaced. The test should run on offscreen, where there is no notification area, and pin three things: the icon reports visible, trayHostPresent() is false, and triggering WindowsDesktop1 leaves the window visible.